Chroma and luma keying currently go through an optional kernel store that has to be prepared and can be left empty. Behind it sits a colour-table fallback, plus a crop-and-fit wrapper around whatever the kernel returns. There are also two overlapping colour-table APIs: the older cube helpers and the newer colour-table helpers. I want the keying arms to always use the keying kernels directly and the older cube API gone. The tests should still prove that the kernels match their colour-table twins, and that they return exactly the input's extent. This matters because duplicated paths hide mistakes.

Today `applyChromaKey` and `applyLumaKey` check `ctx.kernels.chroma` and `ctx.kernels.luma`. These are function pointers in a `KernelStore` that `prepare()` fills once and never retries after being nulled. If a pointer is set and returns a non-empty picture, the arm crops it to the input extent and fits it back with `fitExtent`. Otherwise it builds a colour table with `chromaKeyEntry` (33 entries a side) or `lumaKeyEntry` (25 a side) and applies it. The kernels are plain functions, `chromaKeyKernel` and `lumaKeyKernel`, so nothing is gained by holding them indirectly. The store exists only to be threaded through `applyEffect`, which the benchmark still has to construct and prepare.

I'll make the arms call the kernels directly and drop the store and the `kernels` argument from `applyEffect`. I'm not keeping the table fallback as a silent second path. When it never runs, nobody notices it drifting from the kernels. The tables still matter as a reference, so they stay in the tests. I'm also deleting the crop-and-fit wrapper rather than keeping it "just in case". Without it, the arms return the kernels' pictures as they come. That makes extent correctness the kernels' own job, and a test has to pin it down.

Alongside this, the old cube helpers (`buildCube`, `applyCube`, `applyColorCube`, `lumaKeyMapping`) duplicate `fx::buildColourTable` and `fx::applyColourTable`. The keying test's `chromaTable` even restates the chroma-key formula inline. I'll rebuild both test tables, chroma and a new luma one, from `fx::chromaKeyEntry` and `fx::lumaKeyEntry`. That way the kernels are compared against the same entries the arms used to fall back on, not a hand copy. The benchmark moves to the colour-table API too. Its per-call build benchmark now describes only the levels arm, since luma keying no longer builds a table. The cube header can probably be removed once nothing else includes it, which still needs a check.

`smoothEdge` currently lives in an anonymous namespace in the arm file. I'll move it into the keying kernels header so the arm and the tests can reach it. Its behaviour should stay as it is. The width is floored at 0.0001, `unit` clamps to [0, 1], and NaN reads as 0. The test cases are:
- At or below the edge gives 0.
- Halfway gives 0.5.
- A quarter in gives 0.15625.
- At or beyond edge plus softness gives 1.
- Zero softness with x at 0.00005 gives 0.5.
- NaN gives 0.

The kernels raise softness to at least 0.0008, as the old chroma table did. A grey of 0.3004 keyed by luma with low 0.3 and softness 0 should therefore land near alpha 0.5.

For extents, the `KernelStore` test goes away. In its place, a table-driven test runs both kernels over four inputs and expects a non-empty picture whose extent equals the input's:
- a noisy pixel image,
- a constant image whose extent is the same as its own data,
- data inside a transparent border,
- a transparent image with a negative origin.

These are the cases where a kernel might be tempted to shrink to the data bounds or return empty.

The grid and noise comparisons stay. On grid points the tables and kernels should agree to 2e-6. Between grid points the bounds are 0.02 for luma and 0.03 for chroma, which leaves room for interpolation. The colour-table unit tests leave the effects test file. The effects tests now include the keying kernels header, probably so the keying arms can be checked against the kernels directly. Where the colour-table tests end up is something I still need to confirm.